The score has no way to add a guitar bend or whammy-bar dive to a note as one undoable command. Adding one means making or finding the end note, adding grace notes for pre-bends and fixing the fretting. Callers need a single score-level entry point that returns null when the note cannot take the bend.

This is a header. It declares the Score class and, in its private section, holds play/change flags such as m_playChord. Until now nothing on Score adds a guitar bend. The bend logic lives on GuitarBend: end pitch, bend amount and hold line. So I declare a public method on Score that takes a GuitarBendType, a start Note and an optional end Note defaulting to nullptr. It returns the GuitarBend, or null when the note is refused. The body goes in the GuitarBend source file, so this header only needs forward declarations of GuitarBend and of the uint8_t-backed enum, not the full header. It belongs on Score rather than GuitarBend because it mutates the score through undo. The enum forward declaration has to match the real underlying type.

Refusal cases come from the helpers in the implementation. The start note already starts a bend of the same kind or a glissando. Or the end note has a tie back, or a glissando, tie, laissez vibrer, partial tie or same-kind bend arriving at it. When no end note is given, GuitarBend::createEndNote makes one in the next chord or rest of the track. It is a step above the start for BEND and below otherwise, and returns null if there is no chord or rest. The fretting fixers then adjust strings. Tests should run on a live score with undo and cover refusal, end-note creation, pre-bend grace notes and undo restoring the original.